Several start-up situations leave users stranded. When the program's own folder cannot be written and the diary moves to another data folder, the diary already in the old folder is not brought along, so the user sees an empty diary. A damaged "Journal.cds" only produces an error, with no way to open the days that can still be read. An encrypted diary cannot be opened or recovered before the password is known. Start-up should carry the old diary over, offer to rescue a damaged one (or let the user quit), and handle encrypted diaries after login.

Today the Program constructor takes the data folder's lock and, if another program holds it, stops with refused(). Otherwise it creates the windows in a fixed order: main (which opens "Journal.cds"), login (which opens "Settings.cds"), emoticons, character map, calendar, settings, search and progress. It then replays any recovery log left by a killed run and reports that after the login. Opening errors go to the error box and start-up continues. For a fallback data folder, the only thing done is an information box after the login, built by DataFolderFallbackText from the unwritable folder and the data folder.

The fallback is where users lose track of their diary. The old "Journal.cds" and its companion files still sit in the unwritable folder, and the new folder starts empty. The store side now provides adoptDiaryFrom, which copies the data files once, with "Journal.cds" last so an interrupted copy finishes at the next start. I will call it through a private adoptDiary step before any window is created. If it throws, continuing would quietly present an empty diary, so the error goes to the error box and the program ends at once. That is a new state besides refused(), so I add ended(), backed by quitAtStart_. If the copy succeeds, I record diaryCopied_ and pass it to DataFolderFallbackText through a new defaulted `copied` parameter. Old callers stay valid, and the message can add that the files left behind are no longer used.

For a damaged journal, the session now marks the file damaged. The user should be asked rather than dropped into a broken main window. offerRescue shows a question built by RescueOfferText from three counts: the days the salvage reader can read, the days it knows are lost, and the days the recovery log holds. The wording has to cover zero readable days (a different sentence), a singular "1 day", and a log that either overlays the rescued days or can only be opened on its own. It also promises that nothing on disk changes until the user decides at exit, and that Quit leaves every file as it is. Quit sets the same ended state.

Encryption changes the ordering. The journal cannot be read until the login supplies the key, so the rescue offer and the log replay must wait. I keep a recoverAfterLogin_ flag and add afterLogin. It offers the rescue (where Quit behaves like the login's Exit), replays the log, and makes the settings window fill its controls again, because it filled them before the journal was unlocked. Separately, replay in the plain case has to move earlier: it should happen right after the login window opens the settings and before any window reads them, instead of after all windows exist. An IdleLock owned by the Program locks an encrypted diary after the idle minutes. It is forward-declared in the header so the header needs no new include.

I still need to check where createWindows calls OpenJournal and OpenSettings, so the replay can sit between settings opening and the settings window reading fonts. I also need to check how the caller treats ended() versus refused(), so neither path shows the main window.

Tests should pin down the following. DataFolderFallbackText with and without `copied`. The RescueOfferText variants for days of 0, 1 and many, with and without lost days and log days. ended() is true when the adoption fails and when the user quits at the offer. An adopted diary is what the main window opens. The log is replayed before the settings window reads fonts. For an encrypted diary, the rescue and the replay happen only after a passing login.